The command-line import-bitmaps command accepts only 8-bit paletted images. A true-colour RGB or RGBA file is left out as "not 8-bit paletted", and nothing tells the user how to get it in. The editor can already convert such files to the collection's colours, with or without dithering. The command line should offer the same conversion as an opt-in. Users who script imports should be able to bring in true-colour art without converting it elsewhere first. Without the opt-in, behaviour stays as it is, but the message for a skipped true-colour file should point to the option.

Today importBitmaps collects the operand paths. It calls importBitmapFiles with crop, a palette callback driven by --replace-palette, and the added and skipped outputs. Skipped lines become "not added" entries. One hint is appended: when a line mentions "color table" and --replace-palette was not given, it gets "(--replace-palette replaces it)". The import path underneath now takes a TrueColourQuestion. That is a callback asked once, with a question string and a TrueColourUse, which answers Cancel, Convert or ConvertDithered. When the callback is null, true-colour images are refused as before. Since a command line has nobody to ask, the answer has to come from flags.

I'll add --convert and --dither. When --convert is set, I build a TrueColourQuestion that ignores the question text and returns ConvertDithered or Convert depending on --dither. When --convert is not set, I pass an empty one, so the old refusal stays exactly as it was. I considered a single option with a mode value. Two boolean switches match how the editor presents "Convert" plus a "Dither" checkbox, and they fit the existing option table, which has no value-taking entries among these. --dither without --convert is meaningless, so I reject it with usageError rather than silently ignoring it.

The hint logic grows a second case. If --convert is absent and the skipped line contains "not 8-bit paletted", I append a pointer to --convert. The color-table hint keeps priority when both could match. Growing the current ternary would get unreadable, so I'll pull the hint into its own variable. I also update the command's summary text and document the options. The --convert help describes the conversion as the header does: nearest colour, alpha below 50 % becomes transparent, and an empty collection's colours are built from the images. Cropping applies after conversion, which the library now handles.

Tests should pin down these cases. --dither alone is a usage error. A true-colour file without --convert is reported as not added, with the --convert hint, and the command fails. With --convert it is added and printed with its index. --dither selects the dithered answer. The replace-palette hint still appears for palette mismatches.